When a replacement is interrupted and later recovered, the roll-back acts on whatever is found at the names it recorded. It removes the fresh temporary, the part file or the target itself, and it copies the kept version back over the target, without asking whether these are still the files that recovery inspected. If another program or the user has put a different file at one of those names in the meantime, recovery can delete or overwrite it.

During recovery, roll-back should touch only the files it actually checked. If a name now holds some other file, it should leave that file alone or stop with a clear, readable reason.

Today `RollBack(target, touched)` works purely by name. It removes `target.Fresh()` and the part name of the kept file, ignoring "not found". When nothing was kept and the target was touched, it removes `target.name`. Otherwise it stats the kept file and, if there is no fresh temporary, opens the target for writing and copies the kept content into it with `CopyInto`. None of these steps compares what is at a name now with what was there when recovery decided what to do. A normal in-run roll-back can work this way, because the files are its own from moments ago. Recovery cannot: time passes between reading the journal and acting on it, and names can be reused.

I add an optional `const CheckedFiles*` to `RollBack`, holding the `FileFacts` recovery gathered for fresh, target, part and kept. An in-run roll-back passes null and behaves as now. For removals I write `RemoveChecked`. With a check, it removes a name only if the file existed when checked, can be statted now, and `SameFile` says it is the same file. Otherwise it quietly returns 0. That covers a temporary that was never there, or one already replaced by someone else's file. Skipping is the right answer there, since there is nothing of ours to remove. Without a check it keeps the old `IgnoreNotFound(folder.Remove(...))`.

The restoring path needs stricter treatment. If the check says the kept file did not exist, there is nothing to restore and I return 0. If it exists now but is a different file, copying it over the target would write foreign content, so I return an error instead of skipping. For the copy itself I compare on the open handles, not by stat-then-open, so the file being written or read is the one checked. That is what `StillThere` is for, applied to the target opened for writing and, inside `CopyInto` via a new defaulted `was` parameter, to the kept file opened for reading. I still need to look at whether opening with `OpenAs::kWrite` truncates, since that decides how much this handle check protects.

The error needs a code that no system produces. I define `kChangedMeanwhile` as 0x20000000, which on Windows is the bit reserved for applications. `ReasonOf` on both platforms must return "another file took its name while it was checked" for it, so the user reads something meaningful rather than a `strerror` of a bogus number. The recovery caller has to build and pass the `CheckedFiles`. Every other caller of `RollBack` needs `nullptr` added, and I should go through them.

Tests should cover these recovery cases:
- A different file at the fresh or part name is left untouched, and roll-back returns success.
- A replaced target, or a replaced kept file, yields `kChangedMeanwhile` with the target's content unchanged.
- A kept file recorded as absent leads to no action.
- With matching files, the kept version is restored and removed as before.

The in-run path with a null check should also keep its current behaviour.